The launch and host tests reach straight into the plugin list window's members: its host combo, plugin list, selection, and the preset menu's interpreter, preset rows, host watcher and message set. Each test knows exactly where each piece of state lives. So the window cannot hide or reorganise its state without rewriting every test. We want the tests to reach that state through one test-only access point. The window could then keep its members private and move things around. Every test should check exactly the same behaviour and values as it does today.

Right now this test file reads and writes the window's internals by their exact location. It sets `window->presets.interpreter` and selects rows through `window->selection` and `window->list_store`. It checks `window->host_combo`, `window->presets.list_store`, `window->presets.messages.count()` and `window->presets.hosts.watched()`. The sibling test files do the same, and some go further into `columns`, `tree_view`, `world` and `presets.on_preset_activate`. All of this works only because those members are public, and because the interpreter, preset rows, messages and hosts happen to live inside a `presets` sub-object.

That coupling is the real problem. If the window makes these members private, or moves the interpreter and the preset rows out of `presets`, every test file breaks at once. There is also an ambiguity in naming: `window->list_store` is the plugin list, but `window->presets.list_store` is the preset menu's rows. At a glance the two are easy to confuse.

I will add one header, `support/window_peer.h`, that offers `test::peer(window)`. It returns an object with named references to what the tests need: `interpreter`, `host_combo`, `list_store`, `selection`, `columns`, `tree_view`, `preset_store`, `messages`, `hosts`, `presets` and `world`. The preset rows get the name `preset_store` so they no longer collide with the plugin `list_store`. I considered two other routes. Each fixture could be a friend, but that means a friend line per test class in production code. Public getters would be simpler, but they widen the window's real interface just for tests. One peer keeps the test-only access in one place. If the window reorganises, only the peer needs to follow.

The peer has to hand out references, not copies. Tests assign `interpreter` through it, call `select` on the real selection, and read live counts such as `hosts.watched()`. It also should not cache anything between calls. Each `test::peer(*window)` is evaluated fresh, which matters in the test where the window is reset after the watcher count has been checked. Calling `peer` several times in one expression, as in selecting the first row of `list_store`, must always resolve to the same live members. Calls that are part of the window's normal interface, such as `show_launch_menu()` and `on_refresh()`, stay as plain calls on `window`. They go through the peer only where the sibling tests still use a preset-menu method directly, like `on_preset_activate`.

Other places need work too. The window class probably needs a friend declaration for the peer, and its members may then move to private. That step and the peer's exact layout still need a look. Every other test file that touches `window->presets` or the window's widgets has to switch to `test::peer(*window)` at the same time, or it will stop compiling once access tightens. That covers the planted-file, Debian-host and launch-menu tests.

Since this is purely about access, the tests themselves pin down correctness. Every assertion keeps its expected value. The empty host and interpreter with no host on `PATH`, zero preset rows after a launch, the watcher counts of 0 and 1, and a message count of zero after Return all still need to pass unchanged, read through the peer. If any of them shifts, the peer is exposing the wrong member. The obvious risk is pointing `preset_store` at the plugin list instead of the preset rows.